The functions that measure the toolbar height and the status bar height each carry their own full copy of the same logic: make a hidden measuring window, create the bar in it, read its height, then tear both down. Any fix or adjustment to the measuring has to be made twice and can drift between the two. Have both measurements share one implementation, with no change in the values they produce.

Right now MeasureToolbarHeight and MeasureStatusBarHeight are near copies. Each sets its global to 0, calls CreateMeasuringWindow and returns early if that fails. It then creates its bar (CreateToolbar(window), or CreateStatusBar(window, WS_CHILD | SBARS_SIZEGRIP, 1)) and, if the bar exists, takes GetWindowRect's bottom minus top plus 1. Last, it destroys the bar and the window. The only real difference is how the bar gets created, so I'll pull the shared steps into one static helper that takes a creation function pointer, HWND (*)(HWND parent), and returns the height. CreateToolbar already fits that signature, though it's worth checking its declaration to be sure. CreateStatusBar takes extra arguments, so it needs a small static adapter that passes the same flags and count as today.

I prefer a function pointer to passing a flag or enum into a single function, because it keeps the helper ignorant of which bar it is measuring. Both edge cases stay as they are. A failed measuring window gives 0, and a failed bar creation still destroys the window and gives 0. The helper returns a value instead of writing a global, and each public function assigns its own global. Nothing outside this file should need changes, because the two public functions keep their names and behaviour. A test should confirm both heights match what they were before, including the 0 result when creation fails.